The udpgw relay assumes the engine's TUN device always runs at the kernel's default MTU of 1500, so it frames any reply packet up to 1493 bytes. When an administrator lowers the device MTU, a reply between the engine's real limit and 1493 bytes still reaches it, and the engine then ends the whole connection along with every flow on it. The relay should drop only such replies; the limit is set with `--tun-mtu` on the relay tool. SOCKS5 replies whose sender is neither IPv4 nor IPv6 are also passed on as invented IPv4 senders today, and should be dropped.

Today `AppendReplyFrame` compares each reply frame against `UDPGW_ENGINE_MAX_PACKET`. That is a compile-time macro built from `UDPGW_ENGINE_DEVICE_MTU` 1500 minus 28 bytes of IPv4 and UDP headers, passed through `udpgw_compute_mtu`. The test mirrors it with a local `kEnginePacketLimit` of 1493. The limit is right only for an engine at the default MTU. With the device at 1400, the engine reads packets of at most 1400 - 28 + 21 = 1393 bytes. A node's 1450-byte reply would pass our check and then make the engine drop the stream as if the server were broken. The same function also reads the address type loosely: anything but IPv6 is framed as IPv4. A host-name sender, or a type byte of 0, 5 or 255, therefore turns into a made-up IPv4 sender.

The limit has to become a runtime value. The code already keeps the udpgw port as a process-wide atomic behind `RelaySetUdpgwPort` and `RelayGetUdpgwPort`, so I add a matching setter and getter for the maximum packet, stored in `g_udpgwMaxPacket`. The default comes from a device at `UDPGW_DEFAULT_DEVICE_MTU`. I could instead thread the limit through each udpgw loop's constructor, but whoever starts the engine knows its MTU, and a single relay-wide value set before UDP is routed into the tunnel is simpler and matches the port. A relaxed load is enough, because the value is meant to be set before any traffic flows.

In the header I split the macro into `udpgw_device_udp_mtu`, which returns 0 when the MTU leaves nothing after the 28 header bytes, and `udpgw_engine_max_packet`. That lets callers turn an MTU into a limit. Any value below 1 passed to the setter falls back to the default, so 0 means "reset". The relay tool gains `--tun-mtu`, accepting only whole numbers from 68 to 65535 and rejecting anything else through Usage. `AppendReplyFrame` then rejects any address type other than `socks5::kAtypIPv4` or `kAtypIPv6` before it derives the flags, and its header comment changes to say so.

In the test file the existing hostile-reply test grows long enough that I turn its body into a `HostileReplies` struct. `Open` starts the SOCKS5 loop and records the four flows' sources. `Answer` sends a datagram to one flow. `Check` runs a table of `HostileCase` entries against a given packet limit. Each case now carries a readable `what` for SCOPED_TRACE instead of the earlier string built from head comparisons. Because `Open` uses ASSERT inside a void member, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The shared IPv4 and IPv6 heads become file-level constants.

The default-MTU test keeps every earlier case: 1484 bytes of payload arrives and 1485 does not, IPv6 at 1472 and 1473, the fragment, and the 65497-byte datagram. It adds a domain-name sender and address types 0, 5 and 255, each of which must never arrive, while the other three flows keep their marks and four flows stay open.

A second test sets the limit for an MTU of 1400 and asserts that the getter reports 1393. It then checks the new boundary: 1384 bytes of payload over IPv4 arrives and 1385 does not, IPv6 arrives at 1372 and not at 1373, and a reply that would have fit 1493 is now dropped. The limit is global state, so the test sets it in a small RAII object whose destructor resets it with 0. That keeps the later tests in the same binary at the default.